Uploading a child's boards sends them to whatever address the service's presign answer returns. Nothing stops a plain HTTP, relative, non-web or host-less address from being used. Boards should only ever be sent over HTTPS to a named host. Any other address should fail with a clear network error, and nothing should be sent.

Today `ApiClient::putObject` takes the URL it is given and builds a `Request` with `Method::put` and `Authorization::none`. It sets the JSON content type, puts the text in the body as UTF-8, and sends it. The URL comes from the service's answer, so the client trusts the scheme and host completely. I want the refusal inside `putObject` itself, before the request is built. That way every caller is covered, rather than each presign path checking on its own. The rule is that the scheme must be exactly "https" and `url.host()` must be non-empty. The scheme check catches a relative path like "/bucket/k.json", and the host check catches "https:///k.json", which has the right scheme but no host. I return a `NetworkFailure` with the message "PutObject refused an address that is not HTTPS". Callers probably already treat network failures as a failed upload, so I don't need a new error kind.

The test should try plain http to the test server's own address, a relative path, an ftp address and the host-less https one. It should check the exact error text for each and confirm the server recorded no requests at all. Finally, the real https address should still succeed, so the check doesn't block good uploads.